The File menu lets me import recipes but has no way to export them. I want an "Export..." entry there that writes exactly the recipes the main list currently shows, in the same order, so that a filtered search can be exported as it stands.

Today createMenus builds the File menu from NeuesRezept1, Rezeptladen1 and Rezepteimportieren1, followed by the print actions. There is an export window declared in export/F_Export.h, but nothing on the main window opens it. The fix is a new action, named Rezepteexportieren1 like its neighbours so it matches the caption table and can be found by object name. Its triggered handler calls ExportListedRecipes with this as the parent and m_catalogue.recipes. I pass the listed recipes rather than the whole collection because the user expects what they see to be what gets written. I still need to check that m_catalogue.recipes really holds the filtered, sorted view after a search.

The caption table needs a matching "Export..." entry. The test should find the action in the File menu by that name and check its text. It then filters with "onion", drives the window through the hook, and asserts that the window is window-modal and owned by the main window. The exported MealMaster file should hold exactly one title, Tomato soup, and no errors should be raised.